Drawing a long polyline track, especially one that crosses itself many times, is very slow. The stroked line should render much faster while looking the same. This matters because long recorded tracks make redraws sluggish.

Right now DrawLine sets the pen and hands the whole QPolygon to drawPolyline in a single call. The stroker turns that into one outline polygon and fills it. On a track that crosses itself, the fill cost probably grows much faster than the vertex count, so long tracks dominate the redraw time. My fix is to split long lines into pieces of at most a fixed vertex count, 64, with each piece starting on the last vertex of the one before. Round caps then cover the joins, and the result should look the same. If the pen uses a flat or square cap, the seams would show, so in that case I keep the single call. Short lines also keep the single call.

The edge cases are in the loop. It advances by MaxStrokeVertices − 1 and stops when first + 1 reaches the line size. That way no piece has only one vertex, and the last piece is clamped with std::min. I also cast the count to int for the pointer overload of drawPolyline. A test should draw a long round-capped line with many self-crossings and check that it renders the same pixels as the single call. It should also check that lines of exactly 64 and 65 vertices draw every segment, and that non-round caps still take the single-call path.